Every SCRAM login runs PBKDF2 over the password, even on a reconnection that resumes a session against the same server, salt and iteration count. With high iteration counts this makes reconnections needlessly slow. A reconnection should reuse the work from the earlier login whenever the salt, iteration count and hash are unchanged.

Right now ScramClient::saltedPassword derives the salted password with pbkdf2<SHA> or pbkdf2<SHA256> on every call. Client makes a fresh ScramClient in startSasl for each authentication, so nothing survives from one exchange to the next, and a reconnect pays the full iteration count again, up to kMaxIterations. The salted password depends only on the password, salt, iteration count and hash. So I want a small cache struct holding those fields plus the result. Client owns it as a member next to scram_ and passes a pointer into each ScramClient. It has to live in Client, not in the client object, because a new client is built per exchange. For that Client's header has to include the Scram header instead of forward-declaring the class.

The cache belongs to one password. That is the caller's contract, and the comment should say so. Probably the cache also needs resetting wherever saslPassword_ changes, which still needs a look. A hit has to match hash, salt and iterations, and salted must be non-empty, so a default-constructed cache never matches. On a miss I overwrite the whole cache. The pointer defaults to null so existing callers keep the old behaviour. The test should corrupt the cached value, then check three things: the same salt and count reproduce the corruption; a different salt or count each give the same result as a client with no cache; and that stays true after every overwrite.